In a transient plot of a digital signal, an unknown (X) state that follows a 0 is drawn wrong. It is drawn on the high row, and there is no edge where it begins, so it looks like the signal rose to 1 at that point. A stimulus that goes 0, then X at 10 ns, then 1 at 30 ns and 0 at 40 ns shows this. The X after a 0 should stay on the low row until the next real edge, and the 1 should rise from there. Users read logic levels off these traces, and the current picture misstates them.

Today the digital lane drawing picks a row for the unknown state that does not depend on the level before it. After a 0 it puts the X on the high row, and it draws no vertical edge where the X starts. The plot then shows a 1 that never happened. The fix I want is in the lane drawing. An X carries forward the row of the level before it, so after a 0 the line keeps going flat on the low row until the next edge, and the later 1 rises from that row. Drawing X as a separate band or a hatched area might look nicer, but it is a larger visual change. The complaint is only that X must not read as a 1. What X should look like after a 1, or at the very start of a trace, still needs a look so I don't change those cases by accident.

To pin this down I am adding a journey test to the plot windows suite. It writes a small STIM circuit: 0 at 0, X at 10 ns, 1 at 30 ns, 0 at 40 ns, run over 50 ns. It starts the simulator, runs the circuit with F2, and waits until the output file contains 50.000. It then closes the Limits dialog and captures the screen.

A helper scans one column from kLanesTop - 40 down to kBelowScaleTop. It returns the first row in the curve colour, or -1 if there is none. The plot spans 0 to 50 ns between kBelowScaleLeft and kBelowScaleRight, so I sample at 5, 20 and 35 ns. Those points sit inside the 0, the X and the 1 segments, away from their edges, so sampling is not sensitive to small rounding. The test asserts the curve exists at 5 ns and that the 1 sits above the 0. The key check is that the X row equals the 0 row. Scanning from the top returns the high row if the X is still drawn there, so the test fails on the current behaviour.